State objects have no clean way to let asynchronous work (futures, timers, coroutines) reach them only while they are still alive and mounted. Today the only tool is whenMounted for plain callbacks, and it captures a raw `this` next to a separate liveness token. Coroutines and `then` chains that may outlive the state have nothing to await on or check. We want one weak handle to a state's life, usable from callbacks and from coroutines. whenMounted keeps working on top of it, and the docs should say how flows that close their own element should be written.

Right now StateBase holds a `shared_ptr<char> alive_`. whenMounted returns a lambda that captures a weak_ptr to it plus `this`, and it checks both `token.expired()` and `mounted()` before calling the wrapped function. That works for a one-shot callback, but the mounted check reads through `this`. A coroutine or a chain of futures has no equivalent, so member coroutines end up touching a possibly destroyed state after a `co_await`. I want the "is this state still mounted" fact to live in a shared block that outlives the state. Any holder of a weak reference can then ask without dereferencing the state at all.

So I'll replace `alive_` with a `shared_ptr<detail::LifeBlock>` that has a `mounted` flag. I'll expose `lifetime()` returning a `Lifetime` built from it; that type lives in lifetime.h and provides `bind` for callbacks and `guard` for awaiting a future. whenMounted becomes a thin forward to `lifetime().bind`, so existing callers keep the same API. To keep the flag honest, I'll add a private `attach(StatefulElement*)` that sets `element_` and `mounted` together. StatefulElement::mount and unmount must call it instead of assigning `element_` directly. Unmount calls `attach(nullptr)` after dispose, and it does so even if dispose threw and was reported.

Flows that pop their own dialog and continue can't hang on the state at all. The doc comment should steer them to free coroutines that take inputs by value and use the navigator key. This probably means other helpers, such as a navigator-based ProgressDialog constructor, need a look. Tests should pin down three things: a bound callback doesn't run after unmount or after the state is destroyed; a guarded await doesn't resume into a dead state; and `mounted` is true from initState through dispose.